When a season is reset for a new year with roster updates requested, the computer teams' rosters are never refreshed. The update only happens on a same-year reset. Computer rosters should be updated whenever the caller asks, regardless of year. Separately, clearing league state writes to an unclear reserved field, and it should stop doing that.

In ResetSeason, after resetting every player, the code enters a block only when newYear is false. In that case it saves players and then, if updateRosters is set, calls CallUpdateComputerRosters. Because the roster update sits inside that branch, a new-year reset silently ignores updateRosters. The flag only has an effect in the same-year case, which is not what a caller passing it would expect. I'm separating the two: the save stays gated on !newYear as it is now, and the roster update depends only on updateRosters. I'm not moving the save out of the branch, because the new-year path probably persists players some other way and I don't want to change that.

In ClearLeagueState I'm dropping the write of Reserved66. Its comment calls it the round's pairing count, but the name is unclear. Other code that reads or writes it still needs a look. A test should pin down that ResetSeason with newYear true and updateRosters true does update computer rosters. With updateRosters false, no update should happen in either mode.